The measure-panel autotest has grown beyond its job. It repeats includes that the shared test support probably already provides, and it keeps a grey colour constant used only by screen-pixel checks. Those checks resize the panel and sample rendered pixels, which ties the test to style, platform and screen scaling rather than to the panel's own behaviour. The test should stay short and focused on what the panel is responsible for, so that it is easier to read and less likely to fail for reasons unrelated to the panel.

Right now the test builds a panel, resizes it to 300 by 400, sets the active state and checks each state widget's palette: orange for the window, green for the content. It then samples a pixel three pixels in, expecting green inside the ring. After that it clears the panel's states and expects the header to stay active and a pixel at the edge to be the dark grey `kDarkGrey`. The resize serves only those samples. The palette loop already states the colour rule in terms the widgets own, and the pixel checks go on to test how the platform paints that palette. Their result depends on the style, device pixel ratio and frame geometry.

I will drop the two pixel samples, the `setStates(W::kNone)` step with its header check, the resize, and `kDarkGrey`, which nothing else uses. Keeping the pixel checks behind a platform guard is the other option the code suggests, but that still leaves a test that means different things on different machines. The rule that the panel and its header hold states independently probably belongs with the state-widget tests. I need to check that something there still covers it before I drop it here, because losing that check would leave a real gap. The `QLabel` and `<functional>` includes go too. `std::function` is still used through the `Taking` rows, so I must confirm the test support header brings in `<functional>`.

The other state-widget tests are being trimmed the same way, so this fits a wider cleanup. What stays and must keep passing is the child count, the per-widget orange and green palette check, and the `ValueWidget` description and spoken text.